The editor has no undo or redo, and it cannot tell whether the patch on screen differs from the one the Vellichord holds. Every edit, file load or rename should be a step that can be undone and redone without the editor's selection jumping. The window should also show when there are changes the device does not have yet. For that it needs to know when a patch really arrives from the device, and it needs to compare the current patch cheaply after each edit. Without this, work is easily lost or left unsent without anyone noticing.

Today the controller builds the Type 1 message in its reused buffer through getType1Sysex. Along the way it writes two trace lines, the preset name and a hex dump. Incoming sysex from the monitor thread goes straight to receivedSysex. parseType2Message validates the message, applies it to the name, preset number and models, and always emits modelUpdated, which makes the window rebuild its view.

The window needs three things from the controller. First, a copy of the current patch that it can compare after every edit. Calling getType1Sysex for this would flood the trace log and hand back a pointer into a buffer the next build overwrites. So I move the building into a private buildType1. getType1Sysex keeps the trace lines and wraps that. A new currentPatch returns a QByteArray copy of PatchLayout::length bytes and logs nothing. Second, undo and redo have to put a whole patch back without emitting modelUpdated, because that signal makes the window lose its selection. So the body of parseType2Message becomes applyPatch(message, notify). parseType2Message still logs to DiagnosticLog and passes notify true. restorePatch passes false and skips the diagnostic log line. Putting the restore logic in the window instead would duplicate the validation and the address table walk. Third, the window must learn that the device's patch has changed. I wrap the monitor connection in a lambda that emits patchReceived only when receivedSysex returns true. It runs after the parse, so after modelUpdated, and failed or foreign messages stay silent.

Edge cases: a short or foreign message given to restorePatch must return false and change nothing, the same as parseType2Message. The trace text "parseType2Message: message of..." now also appears for restores, which is acceptable. The lambda runs in the controller's thread context, as the slot did before.

The window has to use all of this: keep the two patch copies, mark unsent changes, and connect to patchReceived. Tests should check that restorePatch applies models without emitting modelUpdated, and that it rejects short input. They should check that currentPatch equals the bytes from getType1Sysex. They should also check that patchReceived fires only after a sysex is parsed successfully.